A menu item's state format can trigger P effects that run other items' formats. When formats name their targets many times, the work grows multiplicatively with each nesting level. A single top-level format evaluation can then take effectively forever. The total work per outermost format needs a bound tied to the menu's size, so pathological menus still finish promptly.

Right now ProcessStateFormat is guarded only by FormatDepth. A chain of P effects stops once the depth exceeds ItemCount(menu), which catches loops. It does nothing about breadth. If a format names its targets several times, each ApplyP re-enters ProcessStateFormat for the target. That target's format fans out the same way, so the total number of runs grows roughly exponentially with depth, even though no single chain is too deep.

I'll keep a second counter of P effects run under one outermost format. I reset it only when FormatDepth is zero on entry, so nested calls share the budget. ApplyP then refuses further P effects once the counter reaches count * count, where count is ItemCount(menu). That bound allows each item's format to be reached from each item's format, which should cover legitimate menus. A smaller depth limit wouldn't help, because the blowup is in width, not depth. A test should build a menu whose formats repeatedly name each other and check that evaluation returns quickly. It should also check that an ordinary single-target P chain still applies fully.